A few statements in the Qt window system test and nearby sources do not match the project's formatting style. One example is a QCOMPARE of the dialog's centred top-left corner that is wrapped more than it needs to be. These should be reformatted to the standard column limit so future diffs stay clean, with no change to behaviour.

The test dialog_centred_on_screen_and_remembers_the_path checks that first.frame.topLeft() equals a QPoint. That point is built from nearest() applied to half the difference between the screen width and height and the frame size. Right now the call is spread over three lines, with the QPoint on its own continuation line, and that is not how the formatter would lay it out. Similar drift appears in the demo main, the conversion and centring helpers, QtWindowSystem, and the test case tables. In each place, lines run past the limit or break in unusual spots. This is purely a layout problem. I keep the expressions exactly as they are and only rewrap them, so the compared values and the arguments to nearest() stay the same.

I am choosing a reformat instead of reworking the assertions. The goal is consistency, and any semantic edit would mix in risk. Because nothing behaves differently, no new test is needed. The existing QCOMPARE checks should still pass unchanged, which confirms that only whitespace moved. One separate thing belongs with this: get_open_file_name uses std::min and std::max, so QtWindowSystem should include <algorithm> explicitly rather than rely on it arriving through another header.